The message boxes always make the "positive" button the default: Yes for confirmations and OK for the others. A caller that asks something destructive or risky cannot make No or Annulla the button that Enter presses, so a user pressing Enter without reading goes ahead with the risky action. Callers need to be able to choose which of the box's own buttons is the default. Tests that replace the dialog with a handler should also be able to see which button would have been the default.

Right now showMessage builds a QMessageBox with Italian buttons. For MsgKind::Confirmation it adds "Sì" and "No", makes yes the default and no the escape button. For the other kinds it adds "OK" and makes it the default. Non-Plain kinds also get "Annulla", which is the escape button. When a handler is installed, the function returns handler()(kind, text), so the handler never learns which button Enter would have chosen.

I'll keep the existing three-argument showMessage and have it forward to a new overload that takes a default MsgAnswer. It passes Yes for confirmations and Ok for everything else, so behaviour stays the same for every current caller. The new overload changes setDefaultButton only where it has to: No on a confirmation, Cancel on a non-Plain box. Escape buttons stay as they are. A caller might ask for a button the box does not have, such as Cancel on a Plain box or Ok on a confirmation. For that case a small hasButton helper checks the request, and the call falls back to the usual default instead of quietly producing a mismatch. That fallback goes through the three-argument form, which always passes a valid button, so it cannot recurse.

The handler signature gains a MsgAnswer parameter, so every setMessageHandler lambda has to change, in the test fixtures and in the main-driven check. The Message record in tests gets a defaultButton field, with Ok as the default value, so existing brace initialisers still compile. Tests should pin down three things. The handler receives Yes or Ok by default. It receives No or Cancel when asked. An impossible request is reported with the kind's normal default.